A child frame of a multiple-document interface has to open inside the main frame's client area. Today a host's own window can only be placed inside the window of the nearest window host above it in the object tree. The frame's window is not always attached that way, so a child frame gets no proper parent window and comes up top-level instead. Frames need a way to name the window their own window goes inside.

Right now CreateOwnWindow always works out its parent window the same way. It asks parent() for the nearest XDO with XDO_STYLE_WINDOWHOST and dynamic_casts the result to XWindow. It then takes that host's native window. When there is no such window, a Child kind falls back to TopLevel. A frame with FRAME_CHILD style wants the MDI client's window, which it finds through the screen manager's main frame, and the upward search probably won't reach it. So I'm adding an optional parent window argument, defaulting to null, to the declaration.

The upward search stays as the fallback when no parent is passed, so existing callers behave as before. The Child-to-TopLevel downgrade still applies if the resolved parent is null. I'm also updating the header comment to describe the new parameter. A test should check two things: a frame created as Child with an explicit client window ends up inside that window, and a call without the argument still resolves the host above.